The unattended EAB send/receive run exists twice: once in the scheduler and once in the messaging service, and only the scheduler's copy writes the "gelukt/mislukt om …" information line. Make it one run that always reports its outcome, wherever it is triggered from.

Right now SendReceiveScheduler has its own static runMailboxOnce. It creates an invisible EAB mailbox through the auctionMessaging factory, prepares it and calls SendReceive("Auto zenden en ontvangen", false). It then writes an AddInfo line with the clock's time in QLocale short format. messaging::runScheduledSendReceive does the same create, prepare and send, but writes no information line and has no clock. I'll move the reporting into runScheduledSendReceive. It gets an optional std::function<QDateTime()> clock that falls back to the current time. The scheduler's default m_run then calls it and takes .success. Keeping the scheduler copy instead would leave callers of the service without the info line and let the two drift apart.

The postbus pointer has to live outside the try block so the AddInfo line can still be written after an exception. If creation failed or returned null there is nothing to write to, so the function just returns the result. The AddInfo call itself must not throw. runMailboxOnce goes away, and QLocale moves from the scheduler to the service. A test with a fixed clock should check that the success line comes before "freed" and that the failure line is second to last.